The storing benchmark runs twice against the same server database, and both runs write readings for the same minutes starting at 2027-01-01. Since a reading is kept once per address and second, the single-station run lands on rows the eight-station run already wrote, so its numbers are not comparable. It needs fresh minutes of its own. The private durable PostgreSQL server that this benchmark starts and stops should also be reusable by the other benchmarks. It should not clash with another benchmark's server, and it should be stopped on every way out.

Right now `zapisy` fixes its starting point inside the function, at 2027-01-01 00:00, and every call counts minutes forward from there. `main` calls it three times: eight stations on the server, one station on the server, and one station on a freshly initialised file. The first two share one server database. The single-station run therefore writes the same timestamps the eight-station run has just filled, presumably for at least some of the same addresses. Whatever the store does with a reading it already holds, probably a rejection or a skip, that run is not measuring plain inserts. The file run is unaffected because its database is new.

The smallest honest fix is to let the caller say where a run begins. I'll add a `poczatek` parameter to `zapisy` and note beside it that each run on the same database needs its own minutes. In `main` I'll take one base date `od`. The eight-station run starts at `od`, the one-station server run at `od.plusMinuty(minut)`, right after the first run's window, and the file run at `od` again since nothing is stored there yet. The other option is to wipe the table between runs. That would also time deletes or depend on schema details, and moving the window costs nothing.

The second problem is the server handling. This file has its own `uruchom` helper and inline code that sets `TOLVEK_PG_SZYBKO=0`, runs the `serwer-pg` script with `start` on the fixed directory `/tmp/tolvek-bench-pg`, checks the output for `host=`, and runs `stop` after the try block. The blocking benchmark is about to gain a mode that puts the station's database on a private durable server and freezes it. Copying this block there would give two copies that drift apart. I'll move the process runner into the shared station-process code as `uruchomProgram`, behaving as before: stderr forwarded, -1 if the process fails to start or does not exit normally, stdout returned on request. The server becomes a `SerwerTrwaly` object whose constructor starts it and whose destructor stops it. That object also gets the script calls the freezing benchmark needs.

Making it an object held in a `std::optional` changes the cleanup. Before, `stop` ran only when control reached the end of `main`. If the start itself failed, the early `return 2` left whatever the script had set up behind. With the destructor, `stop` runs on the early return, after a caught exception, and on normal exit. When the connection string is empty, the object still stops the server but does not try to thaw it. The server directory gets the process id appended, so two benchmarks running at once no longer share one data directory.

What has to change alongside: `stacjaproces.h` must declare `uruchomProgram` and `SerwerTrwaly`, and the `QProcess` include moves out of this file. The three `tolvek-baza` calls switch to `uruchomProgram`. The message about a missing server now comes from the constructor, so `main` only checks for an empty `polaczenie` and returns 2. The printed "private server" line stays as it is.

A check should pin down three things. The two server runs must cover disjoint minute ranges, so the row count after both is the sum of each run's stations times controllers times minutes, with no run falling short. The file run must still begin at `od`. The server directory must be removed by `stop` whether the benchmark finishes, throws, or gives up at startup.